The names under which the app stores user data are spread across the code. The organization and application names, the preference keys, and the saved window-frame keys each live in a different place, and the settings store is opened in more than one spot. All of these should be gathered in one shared desktop-level place. That way the stored names cannot drift apart, and the main window and palette keep getting their saved positions back.

Right now AppController restores and autosaves the board and palette geometry under WindowFrames::kMainKey and WindowFrames::kPaletteKey. Preferences has its own helper that opens QSettings with a hard-coded "Hueriddle"/"Hueriddle" pair, and main() sets the organization and application names from separate literals. These are three copies of the same storage identity. I'm moving the platform helpers (WindowFrames, FrameRecord, DisplayGuard and the others) into desktop/. I'm also adding a UserSettings header that owns kOrganization, kApplication, the preference keys, kBoardFrameKey and kPaletteFrameKey, plus an open() function. In this file, that means including it and using the two frame keys in place of the WindowFrames constants.

I could leave the frame keys on WindowFrames. But then the key strings would still live apart from the rest of the stored names, and that split is what I'm fixing. The risk is compatibility. If kBoardFrameKey or kPaletteFrameKey doesn't carry the exact string the old constants had, users' saved frames are silently lost. The organization and application names need the same check. A test should compare the new key values against the old strings, and confirm that a frame saved before the change is still restored.